The message compiler accepts a source with mistakes and gives no sign of them. A hexadecimal identifier such as 0x10 is read as 0. A duplicate name goes into the names header twice. A misplaced directive line is skipped, and a UNICODE text with an odd byte count comes out wrong. None of this is reported. A build should stop on real errors, and warn about doubtful lines, saying which line and column and what the build will make of it. Warnings must never change what is read. A source that builds today should still produce the same output.

Today read_directives reads the five comment directives in a fixed order, LANGUAGE, FONFILE, MSGCODING, FILETYPE, APPLITYPE. It stops quietly at the first line after // #LANGUAGE that does not match. The message pass then reads the #message lines with its own lenient rules. scan_hex returns nothing, so the caller cannot tell "no digits" apart from "parsed 0". Nothing records where a line went wrong, so every sloppy source is taken without a word, and whatever it produces is what the user gets.

My plan is to give read_directives and message_pass an optional Diagnostics pointer. When the pointer is set, a SourceChecks object looks at each line as it is read: its bytes, a byte order mark, the language token, and which directive is missing. I considered a separate linting pass over the file. I prefer observing the real reading instead, because a second parser would drift from the first and could report a reading the build never makes. For the same reason, passing nullptr has to give exactly today's behaviour. scan_hex changes to return whether it read a digit, so that a missing hex number can be reported. A bare "0x" with no digit after it still counts as read, as it does now.

I sort the findings by consequence. An error is something whose output would be wrong or broken, and a build should stop on it. That covers a non-decimal identifier (0x10 reads as 0, 1e2 as 1), an identifier that cannot be read, one that overflows 32 bits, a missing or non-C name, the same name for two identifiers, a #message line taking a directive's place, an empty source, binary bytes, a BOM, and an empty language. A warning is something the build does handle today, only perhaps not as meant. That covers misordered or lowercase directives, file and application types over 16 bits, a language longer than two characters, a font name cut to 32 bytes, identifiers outside 0–65535, duplicate identifiers, indented or misspelled #message lines, embedded \0, stray quotes, an unclosed text, unknown escapes, and bad UNICODE byte notation. Each warning message states the outcome, for example "the table stores 4464" or "it writes the byte 0x2F", so the user knows what they are getting.

Some edge cases need care. The BOM is reported and then erased, so the rest of the source is still checked. With diagnostics off, the same line is refused as before, and that difference is accepted because the BOM is an error. An empty source is reported only through the checks. A source that ends before MSGCODING gets a line number but no column. Positions count carriage returns and directive lines, following the existing line-number test. Other pieces move with this. NamesHeader needs a line number on on_message_name, and a check_names hook for names against the previous header. The command line gains -b, --help, and a guard against a blank after -t or -h. A previous names header that is not a names header should be refused up front. These pieces still need their own review.

The tests I want are these. First, a clean source, in both BYTE and UNICODE, yields no finding at all, which catches false positives. Second, each error case produces its exact "path:line:col: error: …" line (just "path:line: error: …" for the empty source) and at least one error. Third, each warning case produces its exact line, zero errors, and a reading identical to the unchecked one. The check helper compares the directive parameters, the recorded events, and any refusal message, running once with Diagnostics and once with nullptr.

That last comparison is the real guarantee. It pins down that, on the warning cases, the checks only observe, so turning them on changes nothing a build emits there.